Tests set up the roster selection by writing directly into fields of the fake roster view: location_id, class_job_description_items, class_job_description_selected, and string cells in grid2. This ties every fixture to the fake view's internal layout and to string-encoded grid values. Tests should express the selection through the roster week and a small shared test helper, so the setup states intent and survives changes to the view.

Right now each fixture fills the fake_roster_view by hand. It sets view.location_id, assigns class_job_description_items and sometimes class_job_description_selected, and writes QStringLiteral("0") or QString::number(id) into grid2 keyed by {row, column}. The same few lines repeat across many test files. Some copies have to know that column 0 of the first grid row holds one id and column 1 holds another, all as text. The location is also stored on the view, but current_week() has set_location_id, so the week can own it. I will use that, and move the job-description list and the requirement row behind test::set_job_description_list (taking an optional selected index) and test::set_requirement_row (taking a row, a first value and an optional second), declared in support/week_selection.h.

In these two test functions the mapping is direct. The location becomes set_location_id(2) or (1), the list becomes {5} or {3}, and grid2[{0,0}]="0" becomes set_requirement_row(0, 0). Ordering matters. In one of the other files the calls now run after scoped_roster_view is installed, and the helpers probably act on the installed view, so I keep them after installation here. The existing assertions on bookings and required shifts should still pass unchanged, which shows the selection is equivalent.